When a project is saved under a new name with Save As, its task-timing log stays behind under the old project's name. The project under the new name then starts with no logged time. Save As should carry the existing log over under the new name, so the timing history remains with the project.

The time log lives beside the project, at a path that logPathFor derives from the project path. Save As writes the project to the chosen path, but nothing probably copies the log to logPathFor of that new path. The logged time therefore stays tied to the old file name. I need Save As to write the current log contents under the new name. Copying the file on disk is one option. Rewriting the log from what is in memory is another. Either way, the old project's log should stay as it is, because the old project file still exists.

The test goes into the existing reload scenario, after the timer has been running. It sets the save prompt to other.prj and calls saveProjectAs. It then checks that logfile::read of the new log path equals the read of the old one and is not nullopt. That check catches a Save As that silently leaves no log behind. After that, the timer keeps running on row 1, which probably confirms that timing carries on against the renamed project.